The codebase formats braces and trailing comments inconsistently. Some structs and enums open their brace on the following line and others on the same line. Comment columns drift by a space, for example `ktQuad::next` is misaligned with the fields below it. We want this header, and the rest of the sources, to follow one consistent style so that later diffs show real changes rather than whitespace noise.

In this header, `ktVec4`, `ktQuad`, `ktDrawList` and the two anonymous `uint8_t` enums for flags and program codes all put their opening brace on a line of its own. Elsewhere the project already writes things like `struct ktFilthRecentChange {` with the brace attached. The trailing comment on `ktQuad::next` sits one column away from the comments on `sprite_page`, `key` and `position`, probably because it was hand-aligned. I'm attaching the braces to type definitions and realigning that comment so the column lines up with its neighbours. Function bodies such as `colour_to_vec4` keep their own-line brace. Nothing semantic changes: the field order, the default initialisers, the enum values and the comment text all stay as they are.

The same conventions apply across the other sources in this pass. That means attached braces on types, one space before a trailing `//` where the comment is not aligned, trivial bodies collapsed onto one line, and long calls rewrapped to the wider line limit. I'd rather run the formatter over everything at once than fix files by hand, so the style stays reproducible. No test needs to cover this beyond the existing suite still building and passing. Binary layout is untouched because only whitespace moves.